Edit text fields and buttons are not real characters in the dictionary today. A DefineEditText is stored as an empty placeholder, so nothing can draw it or bind text to it. The dictionary should keep the decoded edit text definition, even when the tag is cut short, so that later display and scripting work can use it.

Right now Movie::Define lumps DefineEditText in with the characters the engine knows only by id. It stores std::monostate, and the dictionary test for tag 37 checks exactly that placeholder. I am adding swf::DefineEditText and swf::DefineButton to the Character variant. Define then decodes them through DecodeCharacter with swf::DecodeEditText and swf::DecodeButton, the same path shapes and fonts take. I don't keep a placeholder and parse the tag lazily at placement, because display objects will hold EditTextState and ButtonInstance that need the definition ready.

The edge case is a truncated tag. The test body is only the two id bytes. The decoder probably keeps whatever it managed to read rather than falling back to monostate, and that needs a check. The test should pin that id 5 now holds a DefineEditText. Other checks stay the same: the sprite at 6, the font's codes, and that id 2 is absent. The unsupported scan also stops flagging "edit text".